The connection checks report a failure as an optional return value. Every caller has to unpack it and route the message by hand, while fetching and importing are moving to errors that are thrown. The checks should report failures the same way, so the window and the command line can handle them uniformly. The tests should keep proving that the first empty trimmed field fails, in order.

Today CheckConnectionFields walks its rules and returns an optional TCheckFailure for the first field whose trimmed text is empty, or nothing when all fields hold something. The table-driven test calls it, expects an empty optional when the case's Check is 0, and otherwise compares Check and Message. Once the function returns void and throws a TCheckFailure derived from TError, with Check() and Message() accessors, the test cannot inspect a return value. It has to catch the exception instead.

I'll start the check at 0 and the message empty, call the function inside a try, and on catching TCheckFailure record int(Check()) and Message(). The passing case and the failing cases then go through the same two EXPECT_EQs, which drops the early continue and the ASSERT. For that to hold, the passing rows must carry an empty message, which I still need to confirm in the table. What the test pins down stays the same: the order of the checks, trimming of blanks, and the exact message texts. Callers in the main form and the remote command line change with it.